Some source lines in the course-settings writer and its tests do not match the project's formatting style. A one-line function body sits on the same line as its signature, and some calls and loops run past the line-length limit. The code should be reformatted to match, with no change in behaviour. This keeps diffs clean and formatter checks quiet.

In the settings writer, YesNo keeps its body on the signature line. PosttestRetakeCountLine builds its ElementLine call on one long line: it passes "PosttestRetakeCount" and platform::FormatInt of the retake count, or 0 when posttestPassingScore is -1. Both forms differ from what the formatter would produce. The test file has the same kinds of overlong or oddly wrapped lines: a string concatenation in RewrittenBundleFile, a braced initializer list in a range-for, a single-line for loop, a long string constant, and the expected progress vector.

I will reflow these to the formatter's layout and leave every expression unchanged. The writer's output and the tests' expected strings stay byte-for-byte the same. The retake-count condition and the adjacent string literals are where I need to be most careful, because a misplaced token there would change meaning. No new test is needed. The existing tests should pass unchanged, since they already pin down the XML text and the progress order.